The printer handle wraps every public call in its own local helper. Each call null-checks the private Impl, runs the body under the api guard, and returns a fallback if the Impl is missing or the body throws. Other public handle classes need exactly the same wrapping, so each one would otherwise carry a copy of this logic. I want a single shared way to run a handle's body against its inner object, with the same fallback and no-throw behaviour, so every handle behaves identically and the wrapping lives in one place.

Right now cPrinter has an anonymous-namespace helper pair, both named onPrinter. One overload takes an Impl pointer, a fallback and a body. If the pointer is null it returns the fallback; otherwise it passes the call to api::guarded with a lambda that invokes the body on impl->printer. The void overload does the same through api::guardedVoid. These are templates on Impl because cPrinter::Impl is private, so a free function can only reach it by deduction. Every public method of cPrinter routes through them, from the PrintImage variants to GetPaperBin.

Nothing in that helper depends on printing except the member name `printer`. The pattern is: a handle allocated with nothrow new, which may be null, plus a guarded call that swallows exceptions into a fallback. That pattern applies to any public handle over an internal object. If each handle keeps its own copy, the null check or guard can drift between classes. So I'm moving the helper into the api namespace beside guarded and guardedVoid, and naming it onInner. For that to be generic it needs a fixed member name, so the convention becomes that every Impl holds its internal object as `inner`. I'm renaming cPrinter::Impl::printer to `inner` to follow it. I'm also marking both shared overloads noexcept. The body already runs inside guarded, and the null path only returns the fallback, so that matches how they're meant to behave.

One alternative would be a base class or CRTP mixin on the handles. That would touch the public headers and the class layout, though, and the private Impl already works well with deduction. Another would be passing a member pointer instead of fixing the member name. That is more flexible but adds noise at every call site, and a single naming convention is simpler to document. The deduction trick keeps working across namespaces because the template never names cPrinter::Impl; the type is deduced, and access checks apply only to names.

At the call sites the change is mechanical: onPrinter becomes api::onInner, with the same arguments and fallbacks (false, 0, 0.0f, std::string(), PrinterUnexpectedError). The TAVIMO_PRINT_WITH_VARIABLES setup still runs inside the body, so it stays guarded. GetMargins still zeroes its out-parameters before the call, so a null impl or a thrown exception leaves them at zero. Some lines get longer with the api:: prefix and need rewrapping.

Edge cases are unchanged. A null m_impl, from a failed allocation in the constructor, returns the fallback without touching anything. An exception from the body is absorbed by guarded or guardedVoid. The return type R is deduced from the fallback, so a call like `0` for int32_t methods deduces int. The body's return then converts to it, as it did before. Other handle classes that adopt onInner will need their Impl member renamed to `inner`; that still needs a look across the project.

Tests should pin down three things. A cPrinter whose impl is null returns each documented fallback, and GetMargins yields zeros. A body that throws produces the fallback rather than propagating. A normal call reaches the api::Printer through `inner` and returns its value.